The test fixture that adds one of everything still writes its shipment line without a billed price. Now that every stored shipment line must carry what it billed, that fixture no longer matches a real database. It should store a price consistent with the shipment's totals.

Today addOneOfEverything inserts one ShipmentItems row for shipment 1, taking the Chair item with quantity 2 and filling only ShipmentID, OrderID, OrderLineItem, Item, ItemName and Qty. PriceEach and PriceExt stay empty. Elsewhere the schema now expects each shipment line to store the price it billed, and the message text says so: a line with none is refused and nothing is saved. So this fixture probably fails against the current schema, or it tests a state that cannot really occur.

I'll add PriceEach 40 and PriceExt 80 to that same INSERT ... SELECT and keep the lookup by item name. Two at 40 gives 80. That ties to the shipment's Total of 90 with Freight 10 and Miscellaneous 0, so the stored amounts agree with one another. The other fixtures are getting priced lines the same way. A test should show that the fixture loads without error and that the line's extension equals quantity times price each.